Moving an event to a new time through its one-time alert needs better coverage. An event stored in UTC should stay in UTC after the move: its start and end shift together and keep the trailing Z rather than turning into floating or local times. The start must be worked out correctly when the alarm fires after the event begins. Any unrelated property folded in the middle of a two-byte UTF-8 letter, as some calendar writers do, must come through the rewrite with its bytes intact. Today none of these cases is tested, so a regression in any of them would pass unnoticed.

The fixture list in `events()` covers a New York event with DTEND, a floating event with DURATION and an alarm, an all-day event and a Berlin one. Each entry carries the expected DTSTART after a shift of a week plus an hour and after a shift of two days. `TheEndMovesWithTheStart` then checks one named line of the patched output by fixture index. Nothing in the list uses UTC times, a trigger after the start, or a fold that splits a character.

I want three cases. First, a UTC event whose alarm has `TRIGGER:PT15M`. The alert sits after the start, so working back from the alert time to the start has to subtract the offset with the right sign. The comment spells the numbers out: 07:45 UTC is 08:45 in Berlin and the alert is 09:00. Shifting by a week plus an hour should give `20270317T084500Z`, and shifting by two days should give `20270312T074500Z`. Both shifted dates fall before summer time, so the Berlin offset is the same at the old and new dates. That keeps the expected values free of any DST ambiguity. CATEGORIES and CLASS are there so the rewrite has to pass through lines it does not touch.

Second, the fold case. I am adding an `X-NOTE` to the Laufen event where the fold breaks the line between the two bytes of one letter. If anything decodes a physical line as UTF-8 before unfolding, that letter becomes replacement characters and the note gets corrupted. Unfolding has to happen on raw bytes. I put it in an existing fixture, so the expected DTSTART values for that event do not change. Any corruption shows up wherever the output is compared more broadly, which I still need to check in the other tests that use this fixture.

Third, the new event goes in at index 2, so every later index in `TheEndMovesWithTheStart` moves up by one: the all-day cases become 3 and the Berlin case becomes 4. I am adding a case for index 2 that expects `DTEND:20270317T091500Z`. The end has to move by the same amount as the start and keep its UTC form. Any other test that looks up fixtures by position also needs a check for the shift.

Finally, I am wrapping the expected value in `QByteArray` in the `EXPECT_EQ`. That way both sides are byte arrays compared by content, and a failure prints two readable lines instead of relying on an implicit conversion from a C string. If the implementation does not yet keep the Z, get the sign of a positive trigger right, or unfold at byte level, these cases should fail, and the fixes belong in the patching code.